The rule that a year has exactly four digits, 0 through 9, is coded separately in several places: the request checker, the year box helpers and the summary menu's own key handling. Each place can drift from the others. The wanted outcome is one shared definition of a valid archive year that every caller uses, so that all of them accept and refuse the same text.

Today checkRequest refuses a year through a private isFourDigits helper in its anonymous namespace. That helper takes a QStringView and checks that the size is 4 and that every character lies between '0' and '9', using std::all_of. The year box module has its own isFourDigitYear over QString, built on its local isDigit. The summary menu repeats the digit test inline in txtAnnoKeyDown. The year names the archive file, so the natural home for the rule is next to archivePath, in YearArchive. I'll move isFourDigitYear there, declare it in the header with a comment, and drop both the year box copy and the local helper here. The <algorithm> include then moves with it. I'm not keeping a QStringView overload because texts.year converts to QString without trouble.

The summary menu should also use limitYearBox and yearBoxKeyDown, not its own copies. A test should pin down how isFourDigitYear handles several inputs. It should accept exactly four digits. It should refuse three or five digits, an empty string, and non-digit characters. It should also refuse a four-character year with a surrounding space, since it does no trimming. I should probably also check that checkRequest still gives the same Attenzione warning focused on Anno.